Every result type's `save(path, format=None)` repeats the same steps: render by the explicit format or the path's extension, raise ValueError on an unknown word, write the file. The copies are drifting. Make the behaviour shared while keeping each type's error text.

Today CellReport's save builds a local `render` lambda, then branches on `format`. With a format it renders by that word and raises "CellReport: unknown format …" on failure. Without one it takes `path_extension(path)`, renders by that, and raises "CellReport: unknown extension …". Then it calls `write_export`. InterlockTable.save has the same shape with its own messages. That is why it pulls in `cat` and `debug_str` from zorvane_base's text header. Each new result type would copy this again.

I am putting the choice of word, the render call, the refusal and the write into one helper, `save_rendered`, in the export file module. Each caller passes its renderer and two lead/tail message pairs, so every type's wording stays exactly as it is. This also keeps InterlockTable's odd "unknown format" wording for bad extensions. In this file, CellReport's `render` lambda already takes the word, so it goes in directly, and `write_export` is no longer called here. InterlockTable can drop the text include and its using-declarations. Tests should pin both error messages per type, with the offending word quoted via `debug_str`, and show that an explicit format overrides the extension.